In the scenario editor, pressing New starts another scenario and stores its rows straight away. If the user presses New twice and then closes the editor without touching either one, both empty scenarios are still stored. The project editor's Create does not leave this debris behind: an untouched scenario it made goes away when the editor closes. New should behave the same way. A scenario the user never edited or saved should not outlive the window. The test table for the editor's tabs currently records this as an open fault, and that note should go once it is fixed.

Today frmProject::CreateScenario does the cleanup itself. After AddNew it takes the new ScenarioID and checks that the key is non-zero and the default frmTOV is loaded. It then snapshots clsScenario::StoredRows and adds an unload hook on the editor. When the editor closes, that hook returns early if StoredBySave reports the scenario was saved or if RemoveUntouched does not remove it. Only after a removal does it refresh the project list, and only while the project window is loaded. The editor's own "New" branch in TB_MDI_ButtonClick just calls gScenario->AddNew with none of that, so the rows it creates stay behind. That is exactly the fault the shared note in the stored-window table describes.

I could copy the lambda into the New branch, but then the same rule lives in two places and can drift apart. Instead I'll move it into frmTOV as a member that takes the ScenarioID and an optional callback to run after a removal. Create will pass its list refresh. New passes nothing, because the project editor probably reads its list again when it is next shown (Form_Activate), and I'll say so in a comment. The member keeps the same guards: an ID of 0 or an unloaded window means no hook. Each call snapshots its rows at the moment of adding, so New twice registers two independent hooks, one per scenario. A scenario later stored by Save stays, because StoredBySave is checked first.

In the test table, the note drops from the species, weight and diet tabs, and the kEditorNew constant goes with it. The intake tab is different. There, a new scenario's Save goes on to ask for its file name after a refused rate, so New twice cannot be run cleanly on that tab. That tab keeps its own explanation instead, pointing to the weight tab, where New twice is exercised.

The tests should pin down three things. New twice followed by Close leaves neither scenario stored. A scenario that is saved before closing survives. Create from the project editor still removes its untouched scenario and refreshes the list.